When a firmware update breaks because the unit stops acknowledging blocks, the Log ends with a vague "interrupted, reconnect" line. It should instead say what broke, give the link's counters, and say that the Vek is left in the bootloader and needs a reconnect to write the firmware.

Today the session writes its own warning lines into the Log for several failures: type left alone, a discontinued type with no firmware, needs firmware, another unit returned, firmware not taken, and read-back mismatch. Each session path words its failure differently, and the firmware-interrupt text ends up as a generic "foi interrompida" line. I want one place to word failures: the session just ends with a Kind, and MainWindow::outcomeReached appends a red line built from words::failureOf for the kinds that have no line or box of their own. That line then matches the status line. The alternative is to keep patching each string in the session, but the texts would keep drifting from the status line. The wording itself probably also needs changing where the failure texts live.

For the misbehaving-unit test, the Log should contain "O Vek parou de responder durante a atualização do firmware (Nacks " with the counters and end with "— o Vek ficou no carregador: conecte de novo para gravar o firmware." in red, with exactly one box. The session tests change too. A failure row there expects no text and no warning line from the session. The read-config and firmware-not-taken tests switch to the new wording.